Background voices, music and babble under a recording still count as speech. A pause that holds them then lets a sentence start in the wrong place, and alignment at 15 dB noise suffers. Quiet passages that sentences may start in should be left out. A second speaker who is merely softer, for example further from the microphone, is real foreground speech and must stay. The accuracy test should show both outcomes and hold each at a floor.

Today speechCells marks a cell as speech when its level clears a threshold. That threshold sits above a floor taken per second, where the lowest floor among the surrounding seconds is used. Anything above the threshold is speech, so a babble or music bed that rises over the noise floor fills pauses with speech-like runs. I plan to drop runs that are both far below the surrounding foreground and close to the floor. For that I need the per-cell floor, so speechCells gains an optional output for it. The foreground is judged over a wide window of runs, weighted by duration, rather than from one global level. That way a book read louder in one chapter loses nothing. A simple global loudness cut would have erased soft-but-real speech. Two runs have to be spared: one that leads into louder speech, because that is a soft word onset, and a soft voice in a quiet room, which stands well above the floor.

The risk is a softer second speaker, so the development test needs a case for it. I take the lesson's clips, scale every other clip by 0.25 (about 12 dB), join them with the same pauses and seed, and run the result as "soft voice". It gets its own floor of 0.86 next to the measured 365 of 407. I raise the 15 dB floor from 0.76 to 0.80 to lock in the babble and music gains, and I update the comment figures to match.